The timer pulls the whole network side of the web remote into the main program: the HTTP and WebSocket server, the interface lookup for the LAN address, and the QR code encoder. They are needed even by people who never turn the remote on. I want them loaded only when the remote is first started, so the timer runs without them. If they cannot be loaded, the remote should fail the way it does when its port is taken: an error message the window already knows how to show, not a crash or a silent no-op.

Right now RemoteControl builds a RemoteServer itself, moves it onto its own thread and connects the server's listening and commandReceived signals to its slots. viewUrl works out the host with the static lanAddress, which walks QNetworkInterface for a private IPv4 address. The QR window calls QrCodeImage directly. All of this ties the window's side to the network libraries at link time. To load them lazily, RemoteControl may only see an abstract interface: a services object that creates a server, formats the host for a listen address, and draws a QR code, plus a server port interface for listen, setToken, publish and answer. The listen address becomes a plain string, empty meaning every address, so QHostAddress stays on the loaded side. RemoteServer::listen turns that string back into an address.

The server can no longer report back through Qt signals declared on a type the window links against. I give it plain callbacks instead. It invokes them on its own thread, and each one queues the real work to RemoteControl's thread. The port interface hands out its QObject through object(), so I can still move it to the thread, tie its deletion to QThread::finished, and post calls to it. A small post() helper wraps the invokeMethod boilerplate that currently repeats in start, renewToken, publish and onCommand.

Callbacks bring a new hazard. A signal connection dies with its sender, but a queued lambda that captures this does not. A listening or command event queued by a server that has since been stopped would still arrive, and after a quick restart it would be taken as news from the new server. So I count the starts in m_run, stamp every callback with its run, and drop anything whose run is not current. onCommand now checks this before executing, so a command from a dead server is never run. Today the command runs first and m_server is checked only afterwards. I check again after execute, because running a command may stop the remote.

Loading can fail. start loads the module once and caches m_services. If there are no services, it queues onListening with the module's error rather than emitting at once, so failed() arrives after start returns, as it does for a taken port. In that state there is no server, yet the remote is still on until stop(). isRunning therefore needs its own m_running flag instead of testing m_server. stop() has to handle running without a server: clear the flag, and only quit the thread if a server exists. onListening also ignores events when not running.

Elsewhere, the QR window asks RemoteControl::qrCode, which returns a null image while nothing is loaded. showCode already turns a null image into an empty pixmap. viewUrl calls m_services->urlHost only when m_port is set, which can only happen after services loaded. Tests link the network side directly and inject it with setServices, and they pass the loopback address as a string.

Tests should pin down the following. With no module, start leads to failed() carrying the module's error, isRunning is true, isListening is false, and stop turns it off. A stop followed by a quick start ignores the earlier server's listening report. A command queued by a stopped server is never executed. Listening on an empty address still accepts connections, and the links and QR codes appear once the server listens.